Saving the bookmark pair (tree file plus data file) looks up the tree file by its path again at every step. It does so once to read the old copy, once to write the new one, and once more to put the old one back or delete the new one after a failed second save. If what the path leads to changes between those steps, the rollback can land on a different file than the one just written. The save should act on one and the same tree file from start to finish. It should follow the project's rules for reaching files by path, and report failures as Dutch system error texts.

Right now `BewaarBladwijzerBestanden` creates the parent folder with `std::filesystem::create_directories`. It then reads the old tree with `LeesGewoonBestand` on the system path and writes the new tree through `SchrijfBestandVeilig(bestand1, ...)`. If the data file then fails, it either rewrites the old tree through that same path-based helper or, when there was no old tree, resolves links with `VolgLinks` and calls `::unlink` on the target. Each of those steps walks the path anew. So the read, the write, and the undo are tied together by name only, not by the folder the file actually sits in. The direct `unlink` and `std::filesystem` calls also bypass the platform layer that every path access is now supposed to go through.

My plan is to resolve the tree file once, up front, into a place: an opened folder plus a name, obtained with `TGedeeldeMap::Bereik`. Every later step uses that place. The old contents are read with the `LeesGewoonBestand` overload that takes a place. Both the new write and the restore go through one small lambda that fills a `TVeiligOpslaan` with `SchrijfAlles` and hands it to `SchrijfVeilig` on the same place. The "no old tree" cleanup becomes a `Kijk` on the name followed by `Verwijder` with that stat, in the same folder. I expect this no longer removes a link's target but acts on the name itself, which still needs a check against what `Verwijder` does. The parent folder is made with `GeefMap` and `platform::MaakMappen`. If reaching the tree fails, the function returns false with `SysteemFoutTekst`, as it does when the write fails.

I am not simply keeping `SchrijfBestandVeilig` for the tree file. That helper takes a path, so the restore would resolve the name a second time. The data file can stay on `SchrijfBestandVeilig`, because nothing is undone on it. The lambda returns `errno` when `SchrijfAlles` fails, since that function reports failure through errno. The `<unistd.h>`, `<filesystem>` and `<system_error>` includes can go, and `<sys/stat.h>` and `shared_folder.h` come in.

Tests should cover these cases:
- When the data file cannot be written, the tree file holds its old bytes again and the call returns false.
- With no previous tree file, a failed data save leaves no tree file behind.
- A tree path that cannot be reached returns false with a Dutch message and writes nothing.
- Missing parent folders are created.
- A plain successful save writes both files.